When a played round is kept (its recording handed off to be written to disk), the player gets no sign of it in the game. The high-score screen should say that the round was kept, so players know their round was saved and can find it later.

Today the loop in playKeepingRounds calls RoundKeeper::afterTurn each turn and throws away the outcome. The keeper queues the round's text for its worker only when play moves from InPlay to HighScores and the capped recording is not full. Nothing reaches the player. To tell the high-score screen, afterTurn has to report whether it queued a round, and the loop needs a way to reach the player's controls through the Recorder. Right now the Recorder offers game() and program() but nothing that reaches the controls. I'll add a controls() accessor that passes through to the host's controls.

Controls exist only when the set-up gave the player's settings, so the accessor can return null. The caller has to check for that before calling roundKept(). The notice should follow a handoff to the writer, not a finished file write. A test should show that a normal round end triggers the notice, and that a full recording, a state other than that transition, or missing controls do not.